Fixed program texts such as the line break, the program title and the version string are currently reached through a table's program state (t.Prog). Code that only needs these constants has to go through a table to get them. They should be available independently of any table, and the result-transfer retry prompt should use them that way.

Today the retry question in ErgebnisseUebertragen builds its message as "Fehler beim Übertragen!" + t.Prog.Zeilenumbruch + "Wiederholen?". The line break is a fixed program text, yet it is fetched through the Tisch passed in. Programmtitel and Versionstext are handled the same way in other files. The problem is that these strings are program-wide constants stored on per-table state, so every caller depends on a table just to format a message.

The other call sites in this refactoring switch to free names, Zeilenumbruch and Programmtitel, that come from game/programmtexte.h. In this file I include that header and use the free Zeilenumbruch, so the message text does not change. I am not removing t here, because ErgebnisseUebertragen still takes the table for other work. The comment text (Spielkommentar) moves too, but onto Tisch itself, so it is separate from these constants. For testing, I want a check that the retry question string stays byte-identical, and the build should show that no caller still reads t.Prog.Zeilenumbruch.